The peer demo test where a stop arrives during an S3 upload can hang instead of failing. If the demo's S3 server never starts, the test waits up to 30 seconds for each of as many as 60 lines, which adds up to about half an hour. If the server stops answering mid-upload, the final wait for the script has no limit, and ztrun and the server are left running. I want this test to fail within bounded time in both cases. It should clean up the processes it leaves behind, and its failure messages should include the server's log so the cause is visible.

Right now the startup loop in AStopDuringAnS3UploadLetsItEnd calls script.readLine(30000) up to 60 times until it sees the "Watching" line for demo/in. Each read has its own 30-second limit, so a server that never comes up turns into a very long stall rather than a quick failure. The ASSERT_TRUE(watching) that follows prints only what the script wrote, not what the S3 server logged, and the server log is usually where the reason for a failed start is. After the stop, script.wait() is called with no timeout. If the server stalls while holding the upload, ztrun never leaves its upload and the test blocks forever.

For startup I will set one deadline a minute ahead using steady_clock, and give each readLine whatever time remains, clamped to at least 1 ms so the timeout never becomes zero or negative. The loop also stops once HasFailure() is true, because after a read fails there is no point waiting for more lines. This is better than simply lowering the per-line timeout: the real limit I care about is the total time to start, and a slow but healthy start that prints many lines should still pass. The assertion message will add the contents of demo/server.log ahead of the output already collected.

For shutdown I will call script.wait(60000). A result of -1 is how I read a timeout here, and that should be confirmed against the helper. On a timeout I SIGKILL ztrun and the server. The server's pid is probably that of a python3 child, which I look up with childNamed before sending SIGINT, while it is still running. Both pids are checked to be greater than 0 before killing, because childNamed can return 0 and kill(0, ...) would signal the whole process group. The EXPECT_EQ(130, rc) failure will also include the server log. The test uses std::max<int64_t> and std::chrono, so it needs the algorithm, chrono and cstdint includes.

The behaviour being pinned down stays the same: an exit code of 130 and a "FILENEW … done" line for big.bin. What changes is that a broken server now makes the test fail within about a minute per phase, with diagnostics, and without leaving stray processes behind.